Today the only way to get the AES ECB context for encryption types 1 to 5 is to build a whole transfer cipher, because the key derivation lives inside the cipher constructor. Other code needs that same keyed context directly. It must be keyed exactly as both ends of a transfer key it.

DolvCipherCreate builds the key material inline. For the two EVP AES-256 types it copies the 16 key bytes and leaves the rest zero. For the raw types it takes 32 bytes, or 16 for DOLV_CRYPT_RAW_AES128_DERIVED, and stops at the first NUL when key_form is DOLV_KEY_FORM_TEXT. It then creates an ECB context of the matching width, sets the key and IV, and cleanses the material. The only way to reach that logic is to build a full DolvCipher. I will move it into a standalone function, declared in the header, that returns the EVPOSSL context or null. The caller then releases it with EVPOSSL_Destroy. This way there is one copy of the key rules instead of a second copy that could drift.

The new function must destroy the context when EVPOSSL_SetKey fails, and it must still cleanse the material on every path. DolvCipherCreate then only checks for null and keeps returning DOLV_ERR_NO_MEMORY as it does now. Type 0 stays with the constructor. A test should pin down that a transfer cipher and a context from the new function encrypt a block identically for each type. It should also cover text keys shorter than the field.